The completion stage still leaves some hours unplaced even though a valid timetable exists for them. This happens when every block standing in the way belongs to the same teacher, and only moving that teacher's whole week around would free a cell. Pushing blocks aside, swapping and chains of moves do not find these cases, so the hour is reported as unplaced. The stage should also try laying out a teacher's week again, both without bending rules and with the relaxed rules. It must not use up the work the improvement that follows relies on, and where it finds no room the grids must stay exactly as they were.

Right now `completeAndImprove` tries a fixed sequence. First `complete(s, 0, 2)`, then `bySwaps(0)`, then `byChains(0)`. If those leave hours unplaced, it goes up the relaxation ladder. With every loosened rule allowed, it retries complete, swaps and chains, and then goes three levels deep with at most half of the remaining work. `byChains` runs on its own budget. It saves `s.workLeft`, sets it to an eighth of `improveWork(classes)`, runs `completeByChains` through `withFigures`, and puts the old budget back afterwards. Because of this, chains cannot eat into the work reserved for later steps.

The missing case is a teacher whose hours form a ladder: each block can only move into a cell another of that teacher's blocks holds. Chains five deep may not reach this shape, or may run out of budget first. Laying out the whole week again, as the new `completeByTeacherWeeks` pass in teacher_week does, handles it directly. The pass has the same signature as `completeByChains`, taking `Stage&` and `Scores&` and returning bool. It should get the same treatment: its own eighth of the work, the old budget restored afterwards, and scores counted with `mayRise` set to the rules allowed to bend.

I could copy the `byChains` lambda, but that would duplicate the budget handling. I'll pull it out into a `withOwnWork(mayBend, pass)` lambda that takes a function pointer. Then `byChains` and `byWeeks` become one-line wrappers. Plain function pointers are enough here because both passes are free functions that capture nothing. I'll call `byWeeks` after `byChains` in both places: in the unrelaxed chain, and in the chain with every loosened rule, before the three-deep fallback. The ladder loop in between I'll leave as it is. The comment needs to mention week layouts in both sequences, and it should say each pass gets its own eighth. I also have to include teacher_week.h.

The other important property is that a failed pass leaves the grids as it found them. That way everything after it behaves the same as before. A test should build a ladder of one teacher's six blocks and check two cases. With a free cell at the end, the pass returns true, places the sixth hour, puts every block k at period k, breaks nothing, has scores that match a fresh count, and still has work left. With no free cell, it returns false, the grid bytes are unchanged and exactly one hour stays unplaced. In both cases the journal is empty and the grid stays consistent.